The animated effects pace their frames through free helper functions that keep the frame's start tick and elapsed span in the window state (Tick_start, Tick_span) on the Game object. The pacing logic is spread out and the timing state is shared. Each effect should pace its frames through one frame-timing facility the game owns, with unchanged timing behaviour.

Right now DollEffect calls frame_start before each sweep step, which records game.w.Tick_start from the clock. At the end of the step, frame_end presents, measures the span, sleeps the remainder of 10 ms, yields, and traces the frame. The "IC" checkerboard uses sleep_since_start to hold off its second half until 300 ms after the start, with no yield of its own; the caller yields afterwards. Those helpers are declared in the stage utility header. Other callers, such as Face_change, read Tick_start directly, so the window state is doing double duty as a timer.

I'm moving these helpers into a frame object on Game, reached as game.frame.start(), end(ms) and sleep_until(ms). That object also needs an elapsed() accessor for Face_change. Keeping this as free functions would leave the timing state in the window struct. In this file I only swap the calls one for one. A test should pin down that end still presents before it measures, sleeps only while the elapsed time is short of the target, yields exactly once, and handles tick wraparound through unsigned subtraction. It should also check that sleep_until does not yield.